When the server runs out of descriptors and must drop a connection to accept a new one, the choice is made across all connections with no regard to which peer address holds them. One address with many connections can push out another address's only one. Bytes waiting unread also excuse a connection that has held a session without proof for seconds, and a connection already ending is not a case the rules name. The choice should fall first on the address holding the most, apply the rules within it, and let unread bytes excuse only the cases they might end.

Today `ServerState::descriptor_victim(now)` picks across every enrolled connection. Each one reports itself through virtuals on `SweptConnection`: `idle()`, `frame_in_progress()`, `heard_unread()`, plus the protected `accepted_`, `last_activity_` and `heard_`. The rules, in priority order, are: answered and quiet for 0.1 s, or silent since connect for 1 s; a frame begun 1 s ago, or a header begun 0.25 s ago; quiet 3 s with a session; connected 20 s. Unread bytes excuse everything except age. So a session holder that never proves anything but keeps a byte waiting is passed over. The choice also ignores the peer address, so an address with dozens of connections competes on equal terms with an address that has one. The accept loop calls `descriptor_victim` again for every accept that needs an eviction in a batch.

I want the rules to be a pure function of a connection's state. That means a plain `ConnectionView` (accepted, last activity, first heard, last proof, idle, frame begun and whether its header is whole, ending since), and `give_way_rank(view, now, excused)` that returns the rule met, since when, and whether unread bytes may excuse it. Only `Idle` and `Frame` are excusable, because unread bytes might be the rest of that frame or the next request. A lapsed claim, meaning no proof 3 s after the first request or a proof older than 5 s, costs the peer nothing to keep, so bytes excuse nothing there. The same goes for age at 20 s and for a connection already ending, which reads nothing more. When a connection is excused, it is judged by the remaining rules rather than dropped from consideration. A stuck frame with no proof therefore falls through to `ClaimLapsed`. I could keep the virtual queries and patch the excuse logic inside `descriptor_victim`, but a view struct lets the rules be tested on a fake clock with exact boundaries and no server at all.

The choice among connections then groups by peer. `enroll` takes a `PeerKey`, and a `DescriptorVictims` picker takes the address holding the most connections. Within that address it takes the first rule met, oldest `since` first, and counts each victim off so the addresses then take turns by what they still hold. The server builds one picker per accept batch and calls `next()` for each eviction, instead of rescanning every time. It should read `state_->now()`, and so should the sweep, so one clock drives both. The fake connection also needs `take_turn`, `pin_for_turn` and `view()` now that the base class has them, which probably ties into turns going round peer addresses first.

Edge cases: an address with many connections but no candidate must not block another address that has one, so `next()` has to skip to whoever has a candidate and return null only when none does. Equality at each threshold counts as meeting the rule, so 1 s silent gives way and 0.9 s does not. Excusal has to fall through to lower rules, not just to age.

In the reader, `clear()` should reset the phase as well, since a dropped connection's frame begun should not linger. `release_if_empty()` must not reset the phase, because it runs between frames while a header may be mid-parse. It should free only the buffer and indices.

Tests should pin a table of rows just below and at each threshold for every rule, with the expected `since`, and check that excusability holds only for `Idle` and `Frame`. A stuck unproven frame should be `Frame` unexcused and `ClaimLapsed` when excused. On the server state, the larger address should give way first even when its lapse is younger, the picker sequence should count victims off down to null, and forty quiet or stuck connections with unread bytes should all be passed over while an ending one with unread bytes is still chosen.